The check that the calendar offers no date before the year 100 lives in its own test. That test builds a full posting fixture and scripts the Recall screens just to make one posting. The neighbouring posting test already posts a letter code twice, so it could carry the same check. I want the date floor checked inside that existing scenario and the separate test dropped. The suite gets leaner, and it must still prove that picking 31 Dec 99 stores 0100-01-01 while the note for that posting is kept intact.

Right now theCalendarOffersOnlyPostableDates sets up its own PostingPractice fixture and scripts the Recall screens. It answers the Calendar dialog with QDate(99, 12, 31), posts RECALL6, and checks that the first ten characters of traAptSchDat in DTTable read "0100-01-01". Its query has no WHERE clause because that fixture holds only one posting. An earlier test in the file already posts LTR1 twice. The second post carries a comment with an embedded NUL, and the test confirms that the note text becomes "Welcome letter\r\nSent by mail".

I'll fold the date check into that second post. I register the Calendar handler just before it, so the first post and its no-note assertion are left alone. DTTable will then hold more than one row, so the date query has to target the latest posting, just as the note query already does with max(traID). I'll pull that subquery into a local string and reuse it for both assertions. That also shortens the note check, which currently sprawls over several lines.

The main thing to check is that posting LTR1 with the letter screens actually shows the Calendar dialog. If it doesn't, the chosen date never reaches the posting and the date assertion fails. That needs a look at the path before I rely on it. I'll also update the comment so it says this scenario now covers the calendar floor too. The merged test should pin both outcomes on the same posting: the date is clamped to 0100-01-01, and the NUL is stripped from the note without losing the note.